The window tests, the load test and the chat benchmarks each keep their own copy of the main-window helper. The connect steps are also spelled out by hand in several places. I want one shared harness that all of them use, so the setup and connect sequence cannot drift apart.

In this loopback test, connectAs builds the connection by hand. It shows the window, types the partner into Text1, checks Option1 or Option2 depending on the role, and clicks Command1 with QTest. The load test does the same thing through its own FloodWindow. I am moving ChatHarness into the support directory under the testsupport namespace and giving it a showConnected(pc2, partner) method. That method does those same steps and reports whether Command3 became visible. connectAs becomes a single call that maps PC2 to true. It ignores the returned flag because its signature returns void. The button is now pressed with click() rather than a QTest mouse click. That is probably equivalent for an enabled, visible button, but it is worth watching.

This file needs its include changed to support/chatharness.h and a using-declaration for testsupport::ChatHarness. The other users need the include change too, and the benchmarks need the list/text/button accessors in place of control<...>. The existing connect/disconnect assertions should pass unchanged on both roles.